The window tests around keyboard input are harder to read than they should be, and they check less than they seem to. The key-press helper serves a single test. Setup drains startup events by hand, even though the fixture already has a helper that does exactly that. The keyboard test also confirms Alt is held only on the Alt+Enter press; nothing checks that the other keys report Alt as up. I want the keyboard test to read as one table of keys and expected codes. It should fail clearly, naming the event, if any key reports the wrong code or the wrong Alt state.

Right now the fixture's setup creates the window with an ASSERT_TRUE and then drains startup events into a throwaway vector named ignored. The fixture already has Poll(), which returns the polled events, so setup can call it and drop the result. If window creation fails, the ASSERT_TRUE returns from setup before the drain, so that order stays the same.

The static PushKey helper builds an SDL_KEYDOWN with a keycode and modifier. As far as I know, only KeysBecomeVirtualKeyCodesAndTextLatin1Characters uses it, but I need to check the rest of the file before deleting it. That test pushes a, Return with KMOD_LALT, F2, keypad plus and Backspace. It expects six events. It checks each key code separately, and it checks altDown only on the Return event. The mouse-button push helper is used elsewhere and stays.

I'd rather keep the expectation beside the input than keep a helper. I'll build a small array pairing each SDL_Keycode with its expected code: 'A', 13, 113, 107 and 8. A loop pushes the array's events, giving KMOD_LALT to Return and KMOD_NONE to every other key. A second loop over the first five events checks both keyCode and that altDown equals (i == 1). That new Alt check is the real gain, because a modifier leaking into non-Alt keys currently passes unnoticed. Streaming << i into each expectation means a failure names the event index.

The two behaviours I want fixed in the test are these. Alt+Enter is treated as a system key, so no character event follows it. Backspace is followed by one character event. That is why the count is six and not five, and why events[5] must be kKeyChar with character 8. The old inline remark about Alt+Enter becomes a short comment above the test, so the reason for the count stays written down. The ASSERT_EQ on size stays ahead of the indexed loop so a short result cannot index past the end.